The invoice print preview can only be opened from a saved invoice file, so an invoice open in the editor is previewed as it is on disk, and any unsaved edits are left out. The preview should also work on the editor's own in-memory invoice data, unsaved changes included. A failure, such as a malformed footer setting, should still be reported in a message box, with no preview shown.

Right now TQRRechnungForm::Build takes a file path. It loads a Table with invoice::load and passes it to BuildRechnungReport along with the KT store, the settings, the short-form flag and today's date. ShowInvoicePreview likewise only accepts a path, so the editor has to save before it can preview. The report itself already works from a Table, so I add a Build overload that takes a Table&. The file-based Build then just loads the table and calls it. I also add a matching ShowInvoicePreview overload declared here.

I don't want to copy the preview body. Instead, both overloads go through a small template helper in an anonymous namespace. It constructs the form, sets Kurzform and builds the report inside the existing shown() wrapper before the dialog opens, so an error is still reported and never produces an empty preview. The header needs a forward declaration of Table. PrintInvoice can stay path-only for now. The preview test should switch to passing a loaded dataset with the malformed BRIEFFUSS setting. It should confirm that the call returns false and that a QMessageBox appears.